Looking up which key, time signature or clef is in force at a bar walks back through the bars every time it is asked. Layout and playback ask this for every bar and every staff, so on a long score the cost grows with the square of the bar count, and editing large scores becomes sluggish. I want these lookups to be cheap no matter how far into the score the bar is. They must still give exactly the answers they give today, including right after any edit that could change them, and for bar numbers past the end or below 1.

Today every `...Recursive` getter on `clsSyncMaatGroep` goes through `lastNonZero`. It starts at `min(maatNr, bars_.Count())`, walks down to bar 1, and returns the first non-zero value it finds, or 0 if there is none. `GetTimeSignatureGraphicalRecursive` has its own loop. It returns the graphical flag of the nearest bar whose denominator is non-zero, and true if there is none. The clef lookup treats a staff number outside a bar's group count as 0 for that bar. Each call is linear in the bar number, and callers make one call per bar, which is where the quadratic cost comes from.

I'll replace the scan with a table that holds the values in force at every bar. It is filled in one forward pass and kept as a `mutable ValuesInForceTable` member, since the getters are const. The hard part is knowing when to refill it. I can't use the existing changed flag. `ClearChanged` lets callers reset it, and repeats and the other `storeAndFlagWhenNew` fields set it even though they move nothing that is in force. So I'll add a separate "values in force moved" mark to the shared change object, `ValuesInForceMoved`, which is consumed by `TakeValuesInForceMoved`. `valuesInForce()` rebuilds whenever that mark was set. It also rebuilds when the table's bar count differs from `bars_.Count()`. That second check is only a safety net so a lookup can never index past the table.

The marks have to be raised everywhere a value in force can move. At score level that means `AddSyncMaat`, `InsertSyncMaat`, `RemoveSyncMaat` and `SwapSyncMaat`. At bar level, `storeAndFlagWhenNew` will return whether the value really changed. Key, numerator, denominator and graphical then raise the mark only on a real change. `SetTimeSignatureEx`, `ClearMaten`, `AddMaat` and `RemoveMaat` switch to `setFlagMovingValuesInForce`, because adding or removing measures changes which staves have clefs. A clef set directly on a measure also moves a value. That setter isn't on `clsSyncMaat`, so I still need to check that the measure's clef change reaches the same mark through the dirty object it was constructed with. `AddMaat` passes `dirty_` into the measure, which is promising.

Bounds have to stay the same. `lookedUpBar` clamps the request to `[0, Count()]`. A result of 0 gives the old "nothing found" defaults: 0, or true for the graphical flag. That matches the old loop, which did nothing for `maatNr` at or below 0 and capped large numbers at the last bar. The table's `clef(bar, groepNr)` must return 0 for staff numbers outside the range, including staves that only exist in later bars. It must also keep the rule that graphical follows the denominator, not the numerator.

While I'm here, the rebuild loop touches every bar and measure. `GetSyncMaatItem` and `GetMaatGroupItemEx` will return const references, so the loop doesn't copy `shared_ptr`s. Callers that keep the result by value are unaffected.

The test should pin down that the lookups agree with an independent forward scan from bar 1. It should check every bar and every staff after each kind of edit in turn: no edit, key, numerator, denominator, graphical, a full time signature, a staff clef, a clef on voice 2, a key taken back to 0, a bar inserted first, a bar appended, and a swap. Removal and clearing measures belong in the same sequence. Because the table persists across edits, running them one after another in a single score is what would catch a missing mark.